A batch run can only produce one size per picture, so making several sizes means decoding every source again for each one. The option also only sets JPEG quality, while the newer lossy formats need a quality setting too, or their own defaults. Several sizes should come from a single decode, and one quality should cover every lossy format.

Today a ConversionJob carries one source, one target and one FitBox, and convertInParallel hands each job to imaging::convertPicture. To give a picture several sizes, a caller has to send it as separate jobs, and each of those decodes the source again. I want to let a job list further outputs as imaging::SizedTarget entries, defaulting to empty, so existing callers are unaffected. When the list is empty the job still goes through convertPicture. When it is not, convertPictureSizes is called with the main target first, so the single result covers every output. The removal of stale temporary files then has to visit the folders of those extra targets as well, not only the main target's folder.

The jpegQuality field becomes quality, with kOwnQuality as its default, because encodePicture now applies it to every lossy format and otherwise falls back to each format's own settings. I still need to find and rename any remaining uses of jpegQuality. Tests should check three things: a job with extra sizes writes every file and reports all of them, those folders get their stale temporary files cleared, and the default quality leaves each format on its own settings.